Reading a data file line by line is slower than it should be. Today the reader pulls the whole file into freshly allocated memory before handing out the first line. On a large file, such as one of about 19 MB, touching all those new pages costs thousands of page faults, about as much time as parsing it. Line-by-line reading should use a small, reused amount of memory no matter how big the file is. The lines it returns, line numbers, CR/LF handling and decoding must stay exactly as they are now, and so must reading all lines at once.

Right now `FileReading` gets its bytes from `ReadAllBytes`. That function opens the file, sizes a buffer from `fstat` (the size plus one, or 64 KB if the size is unknown) and reads until EOF, doubling the buffer if the file grows. `NextLine` then scans that single buffer from `pos_`. It looks for CR or LF eight bytes at a time with `LineEndBits` and ORs the bytes into `high`, so that plain ASCII lines skip decoding. `Lines()` decodes the whole buffer at once with `Cp932ToUtf8Into` and splits the result.

The cost is the memory, not the scanning. A buffer the size of the file is fresh memory, and every page of it faults the first time it is written. For a big file that adds up to thousands of faults. `NextLine` only ever needs the current line, so a fixed window of a few hundred KB is enough. After the first part it is reused, so its pages stay warm. I'll use 256 KB. Mapping the file would not help here, because those pages would still fault in one by one. So I'm replacing `Raw()` and `ReadAllBytes` with an open descriptor, a buffer, and `room_`, `pos_` and `end_` for the unread range. `Open()` opens the file and reads the first part. `Fill()` moves the unread bytes to the front, doubles the buffer only when one line already fills it, then reads once. At EOF it returns false, sets `eof_` and closes the descriptor. The destructor closes the descriptor if a reader stops early.

The scan in `NextLine` becomes a loop. It scans what is buffered; if no line end is found and the file is not finished, it calls `Fill()` and scans again from the moved start. The subtle case is a CR as the very last buffered byte. Its LF may still be in the file, and returning early would turn one CR LF into two line ends. So a line counts as ended only if the end is an LF, or a CR with at least one byte after it in the buffer. Otherwise the loop refills. At EOF a lone trailing CR is a normal line end. An empty buffer at EOF returns false. `high` must reset on every pass, since the scan restarts from `start` after a refill.

`Lines()` still needs the whole file. It calls `Open()`, keeps calling `Fill()` until EOF (the buffer doubles as needed), and decodes `[pos_, end_)`. That is the same result as before when nothing was consumed first. Mixing `NextLine` and `Lines()` on one object would now decode only the rest; I should check that no caller does that.

Error timing changes. `Open()` used to surface any read error for the whole file. Now it only covers opening and the first part, and later read errors come from `NextLine`. The header comment needs to say this. `Open()` also has to do nothing once the file is at EOF, so that it never reopens a finished file. The header loses `Bytes` and `raw_`, keeps `pos_`, and gains the descriptor, `eof_`, `buffer_`, `room_` and `end_`. `Open()` is no longer an inline call to `Raw()`.

The existing randomized test compares line-by-line reading against decoding the whole text and splitting it. I'll add rounds that pad the file with short CRLF lines so that the random bytes land just before, on and after the 256 KB boundary, ten bytes further every ten rounds. That covers a CR LF split across two parts. The last round also puts a line longer than the part in front, so the buffer-growth path runs too.